A frame's memory figures count only the pixel worlds its sources decode into and its output world. PNG, though, is inflated whole on reading and deflated whole on writing, so a PNG frame holds much more than those worlds, and the estimate runs short. I want a frame's source and output figures to include what the PNG codecs hold, so budgeting by them stays honest.

FrameMemory today has `sources` (the COMP and LAYER worlds, plus box-filtered ones with --downsample) and `output` (the output world), and nothing else. That fits a codec that keeps only a strip beside the world. The fast PNG reader is different: it holds the file from its first IDAT chunk and every filtered row (one filter byte per row plus the samples) while it decodes. The fast PNG writer holds its encoder's buffers for the whole image. Only the codec knows these sizes, so I am not guessing them by format name in OpenFrame. Instead I give FastReader a HeldBytes hook that defaults to 0, surface it through ImageReader::CodecBytes, and add a `fast_writer_holds` entry to the format table behind WriterHeldBytes. That entry is nullptr for strip writers, and WriterHeldBytes returns 0 when the fast writer does not take the spec. Every format row needs the new field, OpenFrame has to add both figures, and the FrameMemory comment has to say so. If stat fails or the file ends before its first IDAT, the reader counts only the filtered rows.

The test pins the exact sums. It writes random 8-bit, 4-channel PNGs: a 10×6 COMP and a 4×5 LAYER. It finds each file's first "IDAT" and steps back 4 bytes to the chunk's length field, then expects the sources to be the worlds plus 6×41 and 5×17 filtered bytes plus both IDAT tails. It expects the output to be the world plus the encoder's 2×246 + 246/64 + 4096.